The measure command's CLI test re-checks refusals that other tests already cover. It refuses a named pipe that nobody reads, and it refuses two outputs on one file, and both already have tests elsewhere. This makes the test longer and ties it to details that belong elsewhere. Trim it to what is specific to measure: outputs that cannot be written are named, in order, before anything plays, and nothing is saved.

Today OutputsWithNowhereToGoAreNamedBeforeAnythingPlays does several things. It makes a directory where the PNG should go and makes a FIFO with mkfifo for the BMP. It runs measure with an unreachable --csv, that --png, that --bmp and --save ok.wav. It expects status 1, the csv, png and pipe messages in sequence, no "Audio services" line and no ok.wav. It then starts a second run in which --csv and --save spell the same file differently, and expects status 2 and "names the same file as --csv". The pipe wording "No program reads this named pipe" is what the atomic-file probe test pins directly. The refusal of two outputs on one file is exercised by the analyze command tests. So this test only repeats them, and it also depends on mkfifo in the test folder.

I will keep one measure run with the missing csv and the directory png. The expected text will run from the csv failure through "pic: Is a directory" with no trailing newline. That still pins that both failures are reported, in argument order, before playback. What this test must keep pinning is exit status 1, no audio services started, and no ok.wav written. The mkfifo include and the helpers may no longer be needed in this file. That needs a look.